The screen tests count coloured pixels with a helper that lives in the old screenRig harness. That ties every picture check to the rig, and the tests are moving to the shared screenFixture. The pixel-counting check should stand on its own so any test can use it without the rig.

The setup-shell test here checks that a disabled navigation bar draws its back label grey. It does this by calling screenRig::pixelsOf on the grey bar image, over backRect inset by 10 pixels, for #606060 with a tolerance of 10, and expects more than 10 matches. The other screen tests call screenRig::pixelsOf the same way. Some of them are also dropping the rig for screenFixture, and small pieces such as paintLog and timer ticks are moving into their own headers. While pixelsOf stays in the screenRig namespace, every test that only wants to count pixels still pulls in the rig.

I'll move the pixel counter into its own small header and namespace. Here I include it and switch the call to pixelCount::pixelsOf, with the same arguments and threshold, so the check behaves as before. I prefer this to keeping a screenRig alias because the rig is on its way out. Every other caller needs the same switch. The existing expectations already pin down that behaviour is unchanged, so no new test is needed.